The median-cut quantizer goes wrong on images wider than 16 bits can count: a row of 70,000 pixels is not read in full, so the palette comes from only part of the picture. Pictures of any width should be quantized from all their pixels. The command-line tool should also be able to reduce a picture to at most N colours.

My guess is that the median-cut path keeps the bitmap's width, or a loop counter over it, in a 16-bit field. A width of 70,000 then wraps to 4,464, and only the first few thousand pixels get sampled. To prove that the whole row is read, I build a 70,000×1 image whose second half, from x ≥ 35000, is (160,0,0) and whose first half is black. I ask for a one-colour palette, which has to be the mean, (80,0,0). A truncated read sees only black pixels and gives (0,0,0), so the test tells the two cases apart. The per-channel sum is 35,000×160, which still fits in 32 bits, so the accumulator is probably fine. I still need to check that every width and index in that code is a full int, not just the field I fix first. Casting at a single site would leave the other narrow spots in place.

For the command line, the tool gets a quantize subcommand that takes an input file, a colour count and an output file. It follows the same end-to-end style as the resample checks. The test runs it on a 64×48 yellow-to-purple gradient with N=16. It checks the distinct-colour count in two ways: at most 16, so the limit holds, and more than 4, so the output is not a degenerate palette.